The "Ключи" page today holds only the device bar (device list, rename and signal buttons) and is otherwise empty. It needs the key table and its tools beneath that bar, so operators can add, change, delete, filter, search and load or save keys for the chosen device.

KeysPage builds a horizontal bar with dvstree2, Button17 and Button22. Under that bar it only has a stretch in its vertical layout, so the page is a bar and blank space. The key table work is now ready as a KeyTablePanel that takes the AppContext. I'll forward-declare it in the header and keep it in a public keyTable pointer, matching the style of dvstree2 and the buttons. In the constructor I add it with stretch 1 where the stretch used to be, so it fills the page.

The panel needs to know the current device type. The page already reaches the registry through ctx, so I hand it a lambda that asks ctx.registry->getcurtype(). It returns zero when there is no registry, because test contexts may have none. That lambda captures ctx by reference. This is probably fine, since AppContext outlives the pages, but it deserves a look.

I keep the panel independent of the registry instead of passing the registry in. That lets the panel's own tests drive it with a plain device value. Those tests should pin down adding, changing, deleting and clearing keys, the filter, the search, the header behaviour and key files, with prompts scripted.